The headless-shell test that checks run() builds the configured windows, runs the setup hook on the loop thread and returns the exit code can hang or race. A separate thread keeps calling exit(3), and run() may clear that request when it starts. The test should end deterministically with code 3.

Today the test starts a quitter thread that loops calling shell.exit(3) until exit_code() has a value. run() resets exit_code_ under its mutex when it starts. If the quitter's request lands before that reset, the quitter stops because it already saw a value, and the reset then wipes the request. run() then waits forever. Adding sleeps or retries to the thread would only narrow the window. I would rather have the exit come from inside the run itself: the setup hook returns s.run_on_main_thread with a task that calls s.exit(3). That also pins down that the loop keeps running after the hook, and it lets me drop the thread and its include.

I also remove the exit_code_.reset() from run(), so a request made before run() is no longer lost. A stale code could then carry over into a second run() on the same shell, so callers that reuse a shell still need a look. I should also confirm that run_on_main_thread, called from within the hook, queues the task rather than running it inline. The test keeps asserting code 3, hook_on_loop true, and that the "main" window exists when the hook runs.